The circuit runner can only be driven with the mouse. There is no way to press Start or Stop, skip to the next interval or go back to the previous one from the keyboard. The countdown is also a small strip of digit pictures that is hard to read from across a room while exercising. I want keyboard control while the runner is in front: Space presses Start or Stop, Right or Page Down skips forward, Left or Page Up skips back. F11 should open and close a large clock showing the same countdown, and Escape should close it. Keys typed into a text field must still go to that field.

Today the frame draws the clock itself. It holds four digit labels, img_m10s, img_ms, img_s10s and img_s, plus an array of kExtraMinuteDigits extra minute labels for intervals of 100 minutes or more. setDigit drops a picture from img_numbers into each one. The frame is only a RunView, so the run pushes digits, status and front button into it one call at a time. Nothing else can follow the run, and the frame has no key handling. Every button is a ClickableLabel.

To let a second window show the same countdown, the run has to publish one complete moment to any number of displays instead of only poking the view. So the frame also becomes a RunDisplay. It registers itself through addDisplay, and a big clock window can register the same way. The run now tracks its own status and front button through setStatus and bringToFront, so a moment is self-contained. The per-digit labels move into a reusable DigitClock widget, which the big clock can use too. That is why the frame keeps a separate m_digitPictures array of only the ten digits, and why the extra-minute constant leaves the frame. A lbl_timeleft label sits alongside the clock. runInProgress becomes an inline forward to the run. I also expose run() and setRunOptions so the big clock and the options menu reach the same CircuitRun.

For keys, overriding keyPressEvent on the frame would miss presses whenever the list or another control holds focus. So I install an application-wide event filter and handle the key in runnerKey. It must act only when the runner is in front (inFront) and when no editable text field, combo box or spin box has focus. Otherwise Space would start a run while someone types a circuit name. Escape counts only while the big clock is open. Skipping forward and back belongs in CircuitRun (skipForward, skipBack, startOrStop), not in the frame, so tests can drive it without widgets.

Ownership order matters. The run now holds the announcer and screen-awake aids, and it releases the awake hold in its destructor. So those aids must be declared before m_run, and the big clock after it. In the destructor I reset the big clock first and then the run explicitly. The run then lets go of its displays and releases the screen before the aids are destroyed. The big clock is created lazily on the first F11.

Tests should pin down several behaviours. Space toggles between Start and Stop according to which button is in front. Skip forward never goes past the finish. Skip back restarts the current interval once more than kRestartAfter seconds have run, and never goes before the lead-in. Keys are ignored while a line edit has focus. F11 opens and closes the big clock, and Escape closes it. Destroying the frame mid-run leaves the screen-awake hold released.